Zooming out on a map drawn in a UTM projection breaks down. After a few zoom-out steps around a city, the view's geographic extents first grow to absurd sizes, millions of degrees wide, and then collapse to a view with no width at all. This happens because the UTM inverse is only accurate near its zone's central meridian. Zooming out of a UTM map should stop at a region where the projection still gives trustworthy positions. Repeated zoom-outs should never zoom back in, and views of other projections should behave as they do today.

Today ViewTransform::ApplyExtents clamps the requested longitudes to -180..180 and the latitudes to -90..90, whatever the projection. It sets up the projector, then rebuilds ViewExtents by running six surface points (the corners and mid-edges) back through SurfaceToGeo and taking their union. For UTM both of these steps go wrong. A window that spans the whole globe is far outside the zone, where the series inverse drifts. The header notes an error of 1.5 degrees at 40 degrees from the meridian and over 100 at 60. So the corners that come back are garbage, and ViewExtents blows up and then degenerates.

The projection setup header now supplies a per-code GeoWindow through ViewWindowForCode. For UTM this is 20 degrees either side of the zone meridian and within 84 degrees of latitude; every other code gets the whole globe. In ApplyExtents I clamp the inputs to that window in place of the fixed globe bounds. Clamping the inputs alone is not enough, though, because the viewport's aspect ratio can push the surface corners past the window. So when the window is not the whole globe, I also pull each inverted corner into it. A corner can come back as infinite or NaN; for an infinite value I substitute the window edge on the side given by the sign, and for NaN the upper edge, before clamping. I keep whole-globe projections on the old path so that their extents are unchanged.

The test should take a zone 14 view (code 114) near -100, 25.7 and zoom out by half a dozen or more times. Each step should stay within -119..-79 longitude and ±84 latitude and keep a real width. The zoom should never go back down, and it should end near the projected height from 84 S to 84 N. Reapplying the original extents should then restore the starting view exactly.